Today a caller of the creator's NewDependency always gets E_NOTIMPL, with the error text saying the dependency generator is not available in this version of the library. Older CAD add-ins still ask for the IDependencyGen generator this way, so they cannot describe assemblies at all. NewDependency should hand back a working, initialised generator built from the arguments passed: file name, check-in flag, manual-identifier flags, user name and originating application. A generator that could not be started should not be handed out. Separately, NewDependency1 must never let an exception escape the COM call, including an out-of-memory failure while the argument texts are copied.

NewDependency ignores every argument except the output pointer. It clears the output pointer and returns FailWithError(E_NOTIMPL, kNoGenerator, ...), so the message constant and its anonymous namespace exist only for that refusal. NewDependency1 already builds a generator. It creates a CDependencyGen1 inside a try block, checks for null outside it, calls Initialise outside it, and then does QueryInterface. Initialise copies the three BSTRs into std::wstring members through BstrToWstring, and those allocations can throw. Because the call sits outside the try, a bad_alloc would cross the COM boundary. So there are two needs: give the legacy interface a real implementation, and close that exception gap.

For NewDependency I follow the NewDependency1 pattern and use the legacy generator class from the new Legacy/DependencyGen.h header. The IDependencyGen interface now carries AddFile, LinkDocs, get_XML and the other members, and this class is the one that implements them. The legacy generator writes straight into a request document. Starting that document can probably fail, so its Initialise returns an HRESULT instead of void. If that HRESULT is a failure, I return it unchanged and skip the QueryInterface. The ComPtr releases the half-built object, and the caller's pointer stays null. This matters more than mapping every failure to E_FAIL, because the caller learns why creation failed. I keep creation inside try/catch, returning E_FAIL, and the null check after it. I leave Initialise outside the try here on the assumption that it reports failures through its return value and does not throw. That assumption still needs a look in the legacy class, and if it can throw, the call belongs inside the try as well.

For NewDependency1 I move the null check and the Initialise call into the existing try block. Any exception then becomes E_FAIL, and the early return for a null generator still happens before QueryInterface. Initialise stays void there. The kNoGenerator constant and the namespace around it go away because nothing uses them any more. The interface header is changing with this work, and the project's build lists probably need the new legacy sources added; that is worth checking.

Tests should pin down several things. NewDependency with valid arguments returns S_OK and a non-null IDependencyGen. A null output pointer gives E_FAIL. If the legacy Initialise fails, its exact HRESULT comes back and the output pointer is nullptr. NewDependency1 turns an allocation failure during initialisation into E_FAIL rather than an exception. Creating the creator by ProgID and calling NewDependency1 late-bound through IDispatch should still yield a VT_DISPATCH generator.